Every method return in the interpreter, and the fused store that comes before a return, leaves through one indirect jump. A return goes back to whichever call site called the method, and the processor predicts an indirect jump from the jump's own address. With one shared jump it guesses badly, and worse in recursion. Returns should dispatch from several places so that prediction improves. Behaviour must not change, including the error raised by a return that has no frame to leave, and that needs a test.

Today the ret handler leaves the frame quickly and raises EInvalidArgument if it cannot. Otherwise it reads the return address from the slot ARG(0) below top, lowers top by ARG(1), sets pc and ends in RETURN_TRANSFER. fused_store_return does a non-null stind and then jumps into op_ret. So every return in the program shares one indirect transfer. I plan to add seven copies of each of these two handlers. The dispatch table picks a copy from the operation's position, so returns spread over eight handlers, counting the original as copy 0. Each copy of the fused store goes on into the ret copy with the same number. I share the common path through a macro. The rare path goes back to the original: a copy whose quick exit fails jumps to op_ret, which raises the error. That only holds if leaveFrameQuickly changes nothing when it fails, and I rely on that. The other option is to give up on the fused handlers and use a branch-target table, but duplicating labels keeps dispatch as it is now.

THandler grows beyond eight bits, so its underlying type becomes TUint16. Both the label table and the enum have to list the copies in the same order, just before register_region. Dispatch tests that compared against EHandler_fused_store_return exactly now need to accept any copy.

For a test, I put zero to fifteen nops in front of a frameless ret, with fusion both on and off. This moves the ret, and the optional store before it, onto every copy. The ret must raise EInvalidArgument with pc on the ret and top unchanged at 0. A value stored before it must stay stored, and no frames should remain. A nop between ldc and stind keeps the store with the ret and out of the sequence before it.